When a screen reader or other assistive technology fills in the email field, the app never notices the new address. It only reacts to typing. Any change to the field after its initial text should count the same way typed edits do, so users of assistive tools can enter an email.

Right now KSEmailInput hooks ON_Edited to QLineEdit::textEdited. That signal fires only for edits made through the keyboard or user interaction. Assistive technology sets the text directly, and that path emits textChanged but not textEdited. So ON_Edited never runs, and m_email, along with whatever depends on it, keeps the old value. KSTextInput has the same flaw and moves to textChanged in the same way, so the two inputs stay consistent. The fix is to connect to textChanged. Catching the accessibility path separately would only duplicate what textChanged already covers.

One edge case is the initial text. setText(m_email) runs before the connect, so that first assignment does not fire ON_Edited. Later programmatic setText calls will fire it, though. I should probably check whether anything in KSEmailInput writes to the line edit in a way that could loop back through ON_Edited. A test should set the text the way assistive technology does, with no keystrokes, and assert that the edit is seen. It should also confirm that the initial text alone triggers nothing.